When a whole model is meshed, the face boundaries are snapped onto the shared edge points only after each face has been tessellated on its own. This leaves room for slivers and stray boundary vertices. Shared edges should become the mesh boundary of both neighbouring faces from the start, so that neighbours meet at exactly the same points. The watertightness test should confirm that this happens for every closed solid.

Today the model mesher tessellates each face from its own trim curves and afterwards pulls the face's boundary onto the points of each shared edge. The watertightness test only checks free edges, bad edges, unmatched edges and volume, so it cannot tell whether a face's boundary already came from the shared points or was forced there later. Now the shared edge points are placed on each face's parameter plane and handed to the tessellator as a fixed polyline. Where placement fails, the loop falls back to the face's trim curves, and ModelMesh counts fixed_loops, curve_loops, fixed_points and left_vertices.

The test in ClosedSolidsGiveWatertightMeshes should pin down the new route. It should check that curve_loops is zero and that fixed_loops is positive for every case and deflection. It should also bound left_vertices: at most a twentieth of fixed_points, because the tessellator may keep a few vertices on a fixed loop for the post-pass, and I don't want to demand zero there. A printf of triangle counts and loop statistics, which needs cstdio, helps when tuning discretise.